The global `loopCount` is misleading. It does not count full song loops: it counts how many times order 1 has begun, minus one. Code that reads it, such as the capture stop condition and the second-pass zoom rule, is easy to misread. The counter should have a name that says what it counts, while its behaviour and the debug "loop=" display stay as they are.

Today `loopCount` starts at -1 in `resetShowState` and goes up by one in `applyScene` each time a scene with order 1 is applied. So it is 0 on the first pass through order 1 and 1 on the second. The name suggests whole loops of the song. That is why the helper in the driver tests needs a comment saying it "counts order-1 starts". Conditions like `loopCount >= 1` in frame capture, or `loopCount > 0` for zoom, also need a moment's thought. Renaming it to `orderOnePasses` makes the meaning plain. I won't change the semantics: shifting it to start at 0 would force edits to every comparison, and that risks off-by-one mistakes.

This is a pure rename. The extern declaration, the definition and reset, `applyScene`, `formatDebugText`, the capture loop, the show-pass runner and the tests all change together. In the header comment I'll keep "loopCount" and the "loop=" label so people can still map the old name. The existing tests should pass unchanged, apart from the name.